Today the configuration pages can only show and edit what the connected controller reports. A configuration saved to a file cannot be opened, looked at or edited in the same pages. Users want to open a backup file and see each radio's settings as the file holds them. They want their edits to go into that file and not to the hardware. They also want to switch back to the controller's live values whenever they like. While the pages show a file, nothing may be sent to the controller, and restoring factory defaults must not be offered, because those defaults belong to the controller.

Right now Station owns four RadioConfig models in radios_, one for each radio, and radio(number) clamps the number to 1..kRadioCount and returns the matching model. current() picks the model by radioIndex(). The pages follow configChanged and configConfirmed, which are forwarded from each model's sectionChanged and sectionConfirmed. load, loadItem and save always turn into frames through transmit. receive writes replies into current(). So "what the pages see" and "what the controller reported" are the same object, and the pages cannot be pointed anywhere else.

I want a small abstract ConfigSource in the header. It holds a RadioConfig for each radio and takes load and save per radio. Station gets setSource, and while a source is set it routes the pages through it. The other way would be to copy the file's contents into radios_, but that would throw away the controller's real state. Restore, diff and the receive path depend on that state still matching the hardware. So I split the accessor. controllerRadio(number) always returns the controller's own model. radio(number) returns the source's model while one is set and the controller's otherwise, and current() goes through radio() so the pages follow too. read() and restore() store the hardware's values, so they must write through controllerRadio. receive must also stop using current(). It should check radioIndex() against 0..kRadioCount-1 itself and update controllerRadio, so that replies that come in while a file is shown still land in the controller's model.

Signals need care. The existing forwarders from radios_ should go quiet while source_ is set. Otherwise a late reply from the controller would repaint a page that is showing the file. setSource disconnects the links it kept in sourceLinks_ from any earlier source. It then connects the new source's four models in the same way and emits sourceChanged. Last, it emits configChanged with item -1 and ChangeCause::Read for every section of every radio, so each page redraws from whichever side it now reads. It does the same when the source is set back to nullptr. Setting the same source again returns early.

load, loadItem and save each hand off to source_->load or source_->save when a source is set, using the radio number radioIndex()+1. If no radio is chosen, they do nothing. They never reach transmit. loadItem's item carries through, and load passes -1. restoreDefaults returns at once while a source is set. canRestoreDefaults lets the pages grey out their defaults buttons, and the page base class listens to sourceChanged to keep that state current.

Edge cases: radio() clamps the number before asking the source, the same as the controller path does. A source whose models send signals during setSource is fine, because the links are made before the full refresh. The header says the source outlives its use here, so I do not guard against it being destroyed, and the caller has to clear it first. reloadAll probably still needs a look, because it may transmit directly instead of going through load.

Tests should check these things. With a fake source set, radio(n) and current() return the source's models. load, save and restoreDefaults send no frames, and load and save reach the fake with the right radio number and item. A controller reply while the source is set updates controllerRadio but does not emit configChanged. Setting and clearing the source emits sourceChanged and one Read configChanged for each section of each radio. After clearing, the controller's forwarders emit again, and read and restore still fill the controller's models whatever source is set.